The decision-log line fuzzer reports false crashes in two places. It compares our "not well-formed JSON" verdict against RapidJSON, but RapidJSON accepts some inputs containing \u escapes, such as a lone low surrogate. It also demands that a re-read of an accepted line always succeeds, which fails for some lines with undelimited documents. Both checks need to stop flagging valid behaviour.

The fuzz target has two checks that trip on behaviour that is not a bug. First, when our reader says "not well-formed JSON", it checks that RapidJSON also reports a parse error. It already restricts this to lines that are pure ASCII with no NUL, because RapidJSON is lax there. RapidJSON is also lax about \u escapes: it lets a lone low surrogate through. So I narrow the `ascii` condition further and exclude any line containing a backslash-u sequence. That is simpler and more robust than trying to decode escapes myself to find the surrogate case.

Second, after a successful read the target re-reads the same line with the third argument true and demands success. When the documents are undelimited (`read.inputs` is non-empty), a missing evidence after the intent is only discovered when the documents are decided, which is this reading. So the re-read can fail with "`intent` without `evidence`" even though the first read succeeded. I accept exactly that error in that situation and return early. Any other failure still trips `check`. The field comparisons afterwards stay as they are.